The rotation conversion tests pin the exact Euler triple that `eulerDegreesFromRotation` returns for the default mounting (90, -180, 90). That is one branch choice among equivalent triples, not a promised result. The suite should stop treating it as a guaranteed answer.

Right now `EquivalentTriplesKeepThePose` builds the rotation for (90, -180, 90) and reads it back. It expects roll -90, pitch 0 and yaw -90, each within 1e-9. It then rebuilds the rotation from that triple and compares it with the mounted one at 1e-12. Only the second check states something the conversion really has to honour, which is that the pose survives. The first check fixes which equivalent triple comes back. Any harmless change to how the inverse picks its branch would break the test even though the pose is unchanged. This fits a wider pruning of cases that over-specify, such as the NaN-equality and index-alias checks elsewhere.

I could keep the test and drop only the exact-angle expectations. But pose preservation is probably already covered by `AnglesRoundTripAwayFromGimbalLock`, so I'll check that before deciding. If it is covered, the cleaner step is to delete the whole test. `GimbalLockPutsTheTurnIntoYaw` stays, since it still pins the one convention the reader does commit to: roll 0 when |R20| = 1. No production code needs to change.